The test helper that answers modal dialogs in sequence cannot handle a step whose action opens another modal window. The next step never gets answered and the test stalls. Scripted sequences should be able to chain modal windows, such as confirming a chooser that then raises a message box.

Today the helper polls from a timer. When the front step is ready for the current modal widget, it copies the step, pops it, and calls step.act(modal) right there inside the timer handler. If that action opens a modal window, for example a button click in a file chooser that leads to a QMessageBox, its nested event loop runs inside our handler. A timer does not fire again while its own handler is still running, so the step meant to answer the new window never runs.

I'll pop the step and post the action to a fresh zero-delay single shot. The handler then returns before the action runs, and the polling timer can pick up the next modal. I capture only the act function, not the whole step. The modal is held through a QPointer, because the window may be deleted before the queued call runs, and then the action is skipped. A test should script a chooser confirmation followed by the message box it triggers, and check that both get answered.